While records are walked, the next block of the file is read ahead on a thread that std::async creates on the spot. That thread is outside the engine's own threads, so it probably skips their storage setup and their coordination with fork. Read-ahead should run only on threads the engine manages, with the same results and the same error reporting as today.

Today, for every block except the last, walkRecords starts the read of the next block with std::async. If that throws std::system_error, it falls back to reading the block inline. Later, get() either waits for the read or rethrows whatever the read threw. The thread std::async makes is not started the way the engine starts its own threads. So it probably never calls setUpThreadStorage, and it is not held against fork while it starts, which the new thread-start guard exists to prevent. The existing parallel::Helpers pool already supplies long-lived threads that are set up properly, so I use one helper, held in a std::optional and emplaced only when the block is not the last.

Helpers gives no future, so the body catches any exception into an exception_ptr and sets a readAhead flag. Resetting the optional joins the helper, which makes both writes visible. Under the helpers contract, a helper that has not started by join never starts, and a missing helper is not an error. So three outcomes need handling: the helper ran, the helper ran and threw, or it never ran. If it threw, I rethrow. If it never ran, I read inline, as the old fallback did. Tests should pin down that output is the same with zero helpers available, that a failing read-ahead still surfaces its error, and that the final block takes no helper.